In the form printer window, clicking a header/footer line opens an input box to edit it. If the window is closed or destroyed while that box is still open, the code goes on to write the line and redraw anyway. It should then stop quietly instead of touching a window that is gone.

In TFormprinter::ImageMouseDown, after setting dragRow_ to -1, I call InputBox to edit tables_.Lines[line]. If a text comes back, I store it with StoredTextLine and call DrawPrintout. InputBox runs its own event loop, so anything can happen during it, including the form being closed or deleted. When control returns, `this` may point to freed memory, and writing to tables_ or redrawing would be a use-after-free or would work on a closing window.

I guard the call with a QPointer<TFormprinter> taken before InputBox. Afterwards I return false if the pointer has gone null or if Closed() reports the window closing. A plain Closed() check alone would dereference a dead object, which is why the QPointer has to be checked first. Making the dialog non-modal would be a much larger change. A test should close or delete the form while the box is open and check that no line is written and nothing crashes.